The background job's unit test checks two things. One is the stop path. The other is a parametrised test for normal completion and for work that throws: it checks progress reporting, the one-job-at-a-time rule and whether a failure is recorded. That second test is now redundant, because the tidy-action tests exercise the same failure and progress behaviour through real use. Trim this test file so it covers only what a closing window relies on, which is stopping mid-job.

Right now BackgroundJobTest has two slots. The first is endsAndReportsOnItsThread, driven by a data function with rows "work returns" and "work throws". It starts a job that sets a total of 4 and steps through done values. It checks that a second start is refused while one is running, waits for finished, and expects exactly four progressed signals ending at 100. It also expects failure() to be set only when the work throws, and that a fresh start afterwards succeeds and clears the failure. The second slot is stopAndWaitNeverReportsTheStoppedRun, which covers the stop path.

The failure and progress behaviour now gets covered through the tidy actions in tests/list_tidying. Those tests probably hit the same finished/progressed/failure contract in context. Keeping a separate synthetic copy here duplicates that and gives two places to update when the reporting changes. I'll drop the data function, the test slot and their declarations, and leave the stop test alone. Before removing it, I still need to check that the list_tidying tests really assert the throw case, the progress count and the restart-after-failure case. If any of those aren't asserted there, that's the gap to fill in list_tidying.

With the throwing case gone, nothing in this file uses std::runtime_error, so the stdexcept include goes. QSignalSpy and the atomic include probably stay for the stop test. I'll also rewrite the header comment so it says the file covers only the stop path, and point to tests/list_tidying for failures and progress.